When a ".pes" index is checked against the decoder model, a segment whose DTS is 0 is treated as if it had no DTS and gets timed at its PTS. In a ".pes" index the PTS has already been filled in where no DTS existed, so a 0 there is a real decode time. Such segments are mistimed, and the report can be wrong. ".pes" input should treat a zero DTS as a real time, while other inputs keep today's behaviour.

Right now CModel::Run builds each STimedSegment from PTS and DTS, and it always swaps a zero DTS for the PTS. For a raw stream that is correct, because a PES header with only a PTS reads back as DTS 0. A ".pes" index is different: it has already written the PTS into the DTS field when the header had no DTS. So a 0 there means decode at tick 0, and swapping in the PTS pushes the segment later than it belongs. I don't want to guess the intent from values alone, because a PTS above 0 with a DTS of 0 is a legal pairing. So whether zero means "absent" has to come from the source. SModelOptions already carries a format-specific Resolution, so I add ZeroDtsIsAbsent beside it. It defaults to true, which keeps every existing caller the same. CheckStreamFile sets it to false in the ".pes" branch, next to Resolution = 4.

The model copies the flag into a member, just as it does with Slack. The header comment that describes zero-DTS handling moves onto the option. A test should run the same segments, one of which has DTS 0 and PTS above 0, under both settings. With the default, the decode time should equal the PTS. With the flag off, it should be 0, and that may change which rules fire.